The TALVOR table tests live in a test suite with the generic name `Tabelle`. That name can easily be taken by another test file built into the same test executable. When two suites share a name but use different fixture classes, googletest refuses to run them, or the reports mix the two. The fixture should get a name that says it belongs to TALVOR, so these tests can be linked with the others without clashing. Every test should keep its own name and its current behaviour.

The file defines a fixture class `Tabelle` inside an anonymous namespace. It sets up a TALVOR state for a session "prova.ses" in a test folder whose program folder holds EIGEN, and `SetUp` starts by calling `AzzeraTalvor`. Every fixture test uses `TEST_F(Tabelle, ...)`: the tensor of a horizontal and a vertical family, the three perpendicular families, the one-exponent formatting, the solver-output parsing, the comparison with numpy, and the family-strength tables. The plain `TEST` suites `AssiTabella` and `GradiFamiglie` sit beside them and need no fixture.

The anonymous namespace only hides the fixture class and its helpers. The `TEST_F` bodies come after the closing `}  // namespace`, so the classes googletest generates for them are declared outside it. More importantly, googletest registers suites by name at runtime. If another file in the same binary also has a suite called `Tabelle` with its own fixture, googletest reports that the tests in one suite use different fixture classes, and those tests fail. `Tabelle` ("tables") is a generic word in this project and could well name a fixture for other programs' tables. The other work going on now, which adds TALVOR runs to the session tests and moves MIRVANE's check elsewhere, probably gathers more test files into shared executables. I still need to look at whether a `Tabelle` suite already exists elsewhere or is only likely, but the fix is the same either way.

I could wrap the tests in a named namespace instead. That does not help, because googletest keys suites by their name string and not by the C++ namespace. I could also merge the two fixtures, but the TALVOR fixture holds TALVOR-specific setup, such as resetting the global `Talvor` state and laying out the EIGEN program folder. Tying that to unrelated tests would couple them. Renaming the suite is the smallest change that removes the clash, and `TabelleTalvor` says exactly what the fixture covers.

The rename has to be complete. Every `TEST_F` in this file must switch together, because one leftover `TEST_F(Tabelle, ...)` would no longer compile once the class is gone. That is helpful: the compiler catches any I miss. Test names stay the same, for example `ThreeHundredFamiliesKeepTheirStrengths` and `FamilyParametersFromTheSlopeFile`, so only the suite prefix in the reports changes. `AssiTabella` and `GradiFamiglie` are distinct names already and stay as they are. Helpers in the anonymous namespace, such as `Conducibilita`, are untouched.

Outside this file, anything that selects tests by suite name would break silently. That means a `--gtest_filter=Tabelle.*` in a CI script, a CTest registration that lists suites, or documentation that mentions them. I need to search the build and CI configuration for `Tabelle` and update any match. A filter that matches nothing does not fail; it just runs zero tests, which would hide the regression.

No new test is needed. The check is that the combined test binary starts without googletest's fixture-mismatch error, and that listing the tests shows every former `Tabelle` test under `TabelleTalvor` with its body unchanged. The expected strings, such as "1.76E-04" and the "Massima/Media/Minima" rows, keep holding as before.